The in-game instructions end by sending the player to a guide beside the module file, but no such guide is shipped with it. A README.TXT should sit next to the module and cover the classic and color modes, entering your name, and points. That way the pointer leads somewhere real.

The MenuEndToEnd test InstructionsScrollToTheirLastLineAndCrossLeavesThem already scrolls the instructions down to their last line. It checks that the line renders clear of the highlighted item, and that cross leaves the screen. That last line points the player at a guide lying beside the module file. The staged module directory probably has no such document yet, so the in-game promise is hollow. I will write README.TXT and make sure it is staged alongside the module. The staging or packaging step may need a look so the file actually gets copied there.

For the test, the text of the guide need not match byte for byte, because that would make every wording edit break the test. I will read the file through stage.file("README.TXT") and readBytes. Then I check that each expected section is present: "CLASSIC", "COLOR", "ENTERING YOUR NAME" and "POINTS". Streaming the missing part into each EXPECT_NE means a failure names the absent section. These searches are case-exact, so the file must carry these parts in uppercase.